The program's command line understands only --version and --help. A game master cannot open a campaign by its database alias, or set up a campaign shared on a PostgreSQL server, without going through the windows. I want `--alias ALIAS` plus the server commands `--share`, `--player`, `--hide`, `--unhide` and `--copy-back`, each taking its alias and values. A command missing its values must be refused clearly, not mistaken for a Qt option.

Today `readCommandLine` returns Version or Help if either appears anywhere. Otherwise it marks the first dash-word as Unknown and keeps "-" alone as a word. `CommandLine` holds only the command and the unknown option. I plan to add an alias, the values after it, and an `incomplete` flag. I will read them from a small table of option names and value counts, not a chain of ifs, because each server command differs only in its name and how many values it takes. Only the first of our options is read. A second one, like `--copy-back` after `--share Club`, becomes Unknown, but the alias already read stays in the result. If too few words follow an option, it becomes Unknown with `incomplete` set, so that `main` can say it is short of its values and not call it an unknown option.

The table test needs `alias` and `values` fields that default to empty, so the old rows stay as they are. The new rows should pin down several cases. `--alias Club -style x` keeps the alias and reports `-style`, which Qt removes later. `--help` still wins after `--alias`. `--player` with three words is refused. `--hide` takes exactly two values and leaves a trailing file name alone. The per-row messages also need to show which row failed.